Zooming the survey view has no limits. Typing an enormous number into the scale field (for example 1e300), zooming repeatedly around the cursor, zooming to a tiny rectangle, or fitting a degenerate survey can push the zoom to values where drawn coordinates become too large or too small for any painter to handle. Every way of changing the zoom should keep it within a sane range, about 1 : 10^9 to 10^6 : 1. Scale values beyond that range should be accepted, not rejected, and land at the nearest limit.

Today four places write `pohled.zoom`. `ZoomNaVse` computes a fit zoom and stores it if it is finite and positive. `ZoomNaObdelnik` and `ZoomKolem` multiply the current zoom by a factor. `NastavCisloMeritka` stores `1 / n` for any finite, nonzero `n`. Nothing bounds the result, so `1e300` in the scale field gives a zoom of 1e-300. Repeated wheel zooming compounds without end. Pixel coordinates derived from such a zoom are meaningless to the drawing backend.

I will add one small helper in the anonymous namespace that clamps a zoom to [1e-9, 1e6] and route all four writes through it. This is better than checking at paint time, because the stored view state is what later code reads. In `ZoomKolem` the new centre is computed after the assignment through `PixeluNaMetrU`/`PixeluNaMetrV`, which probably depend on the zoom. Clamping before that point keeps the point under the cursor consistent with the zoom actually stored. Once the limit is hit, further zooming in simply recentres. `NastavCisloMeritka` should still return true for huge values and clamp them, since the input is a valid number. Zero, empty and non-numeric input stay rejected by the existing check. `ZoomNaVse` keeps its finiteness and positivity guard, and the clamp goes inside it.

The scale-field test gets a case where "1e300" is accepted and yields a zoom of exactly 1e-9, matching 1/1e9 within 1e-15. In the screen-correction test, I will wrap the conditional `EXPECT_EQ` in braces, probably to avoid a dangling-else warning from the macro.